Narrowing a double result down to a float happens all over the codebase: in the price and amount arithmetic, the plot mapping, the markers, and the Qt pixel-to-millimetre conversions. Each site spells out a raw static_cast<float>, and nothing marks these narrowings as deliberate single-precision rounding or keeps them uniform. We want every such narrowing to go through one shared, named conversion. That makes the intent visible and keeps the rounding behaviour the same at every site.

In this file the narrowing happens in amountAt and throughout walkFast. walkFast rounds the step-by-step price, the bisection end point and the below() predicate. below() casts twice: once to round the candidate price to a float and again to round the product of quantity and price. Those roundings are the whole point of the walk. Past 2^18 yen, adding 0.01 no longer moves a float, and the function detects this when next == price. So the conversion must keep exactly the semantics static_cast<float> gives today, which is round-to-nearest on a double. I am not changing any arithmetic, only how the narrowing is spelled. The callers of toSingle here pass doubles, and other files also pass a size_t and whole-yen fee values.

I am using a single helper in core/single.h rather than per-site casts, or a float-returning variant of each double helper. A single helper gives one place to document, and later to check, the conversion, and it can accept both integer and floating arguments. This file probably needs that header included too, if it does not already get it through another header. The same substitution has to be made in the view-history, mapping, markers, fee and Qt unit files. A test should pin walkFast's results near the 2^18 boundary and across a power-of-two crossing, and check that amountAt still matches float rounding of price times quantity plus tip, so that the refactor provably changes no output.